On Low quality the terrain still draws the whole ground window out to its full distance. The distant ground is many small triangles, and a software rasteriser pays for every one. Low should draw a nearer ring of ground, with the fade to transparent moved in to match, so the edge still softens out instead of ending in a hard cut. The near ground has to look the same as before, and Medium and higher should keep the full window.

Today buildTerrainTriangles picks its cells from a fixed window. windowSpan allows TERRAIN_WINDOW / GRID_CELL + 1 cells either side of the eye, and cellInWindow keeps a cell only if its centre lies within TERRAIN_WINDOW. Each corner's alpha comes from terrainAlpha of its plain horizontal distance. No quality setting reaches into this, so Low draws the same far ground as High.

I'll pass a reach fraction down through windowSpan, cellInWindow, addCell and corner. It scales both the window radius and the fade. Dividing the distance by reach before terrainAlpha stretches the fade curve to fit the smaller window, so the edge still fades out. Cutting only the window would clip the ground where it is still opaque. Because the value defaults to 1.0f in the declaration, existing callers get exactly the current output, and the vector overload is unchanged. The value comes from a new terrainReach in RenderQuality: 0.75 for Low, default 1 otherwise. The draw path that builds terrain probably still needs a look so it actually passes the quality's reach through.

The test fills the heightmap with varied heights and puts the camera off centre. It checks that a reach of 1 gives the same triangle count as the plain overload. At 0.75 it checks for noticeably fewer triangles, under three quarters as many. Nothing visible may lie beyond 60 units, nothing faded may lie within 42, and everything within 30 must be fully opaque. That last check pins that the near ground is untouched.